When a clerk replaces a month of Anticipos from a file that holds nothing but the header line, comment lines and blank lines, no data line is actually read. The month's existing advances and stored payslips should stay exactly as they are. The clerk should not be asked anything, and should see the usual box saying nothing could be imported and that the month was left as it was. Since no line was refused, the box should not point to errors in the note. The note should still count every line of the file.

The replace already refuses to delete when every line of the file is refused. In that case nothing is deleted, no question is asked, and the box says the month stayed, then adds that the erroneous records are listed in the note. A file with no data lines at all is a different case: imported and refused are both zero. The guard is probably keyed on "there were refused lines and none imported", so a file of only a header and comments likely passes through and clears the month with nothing to put back. I want the rule to be "delete only when at least one line was read". That covers all-refused and nothing-to-read with the same outcome, and avoids a special case for empty files.

The box text has to follow the counts. With zero errors it should end after "Los datos de May 2024 quedaron como estaban." and leave out the sentence about the note, because nothing was refused. The note line still reports the raw line total, "Registros Importados: 0 de 5". That keeps the header, the comments, the empty line and the whitespace-only line countable, so the clerk can see the file was looked at.

The test reuses the existing replace scenario with a file made of a header, a "#" comment, an empty line, a line of spaces and another comment. It checks through intacto that rows and payslips survive, and that no question was asked. It also checks that mesIntacto is set, that importados and errores are both 0, the exact box text without the errors sentence, and the note's last line. I'll also update the comment above the test to name this case alongside the all-refused one.